Several places each carry their own copy of "read a whole file and throw on failure", and two carry their own little-endian writer. The tile block file code is one of them. Its encoder packs bytes by hand, and its reader repeats the open/readAll/error-check dance. The copies have drifted apart in error wording and behaviour. Consolidate so every caller reads files and writes little-endian data the same way, with one place to fix bugs.

Right now encodeTileBlock allocates an uninitialized QByteArray of kHeaderBytes plus four bytes per tile. It then walks a raw char pointer, calling qToLittleEndian for Width, Height and each tile. readTileBlockFile opens a QFile, throws FileError with "Cannot read" plus errorString on an open or read failure, and passes the bytes to decodeTileBlock. The texture bin code has a private LittleEndianWriter and its own readWholeFile. Another module has a readWholeFile with huge-page and out-of-memory handling. The ini loader, the tile report and a benchmark each read files their own way too. This duplication is the problem.

I'm moving the writer into core as BinaryWriter, beside BinaryReader, and the reader into platform as a readWholeFile in its own header. In this file, the encoder becomes a pre-sized BinaryWriter with i32 for each field, returned via take(). The reader becomes one call to readWholeFile followed by decoding. That's simpler than keeping pointer arithmetic, and the byte layout stays the same: two int32 header fields, then one int32 per tile, all little-endian. That only holds if kHeaderBytes is exactly eight, which the old code's offset of 4 for Height implies but I should still confirm. The QFile, QtEndian and fileerror includes go away here, so I should check that decodeTileBlock doesn't still throw FileError through that header. Error message wording will change to whatever the shared reader produces. Callers that need path resolution, like texturebin, now call resolvePath themselves. Callers where a missing file is fine, like the ini loader and the report, check QFileInfo::exists first.

A test should round-trip a TileBlock through encode and decode, compare the exact bytes against a known little-endian layout, and check that reading a missing path still throws.